The client never builds the error list window at start-up. The main window's error list item therefore has no window behind it and waits for one. Users expect the error list to open like the other monitor windows. It should show the errors of the lift focused in the main window's tree, and it should close when the project closes so it doesn't linger over a finished project.

At present SkyvaneProgram::start builds the service windows, the file transfer window and the statistics window. Each one is handed to the main window through the MonitorWindows set, and MonitorWindowsChanged lets the menu items that wait for their windows become usable. The error list is not in that set, so its item stays waiting. I'll add a makeErrorList step after makeStatistics that follows the makeFileTransfer pattern. It takes the current windows, fills in frmErrorList, sets them back and notifies the main form. The window takes a lambda that returns main->Monitor() instead of the monitor itself. That is probably because the monitor can change with the project, so it should be read when needed. It also takes the elevator tree, m_wait and the main form as parent.

Two links to the main form are needed. On focusedNodeChanged the window calls ShowTreeNode(node, false), so it tracks the selected lift. On projectClosed it calls HideWindow. The main window already unchecks its item through a handler, but a disabled item would not run that handler, so the window has to close through the signal itself. The header needs the forward declaration, the frmErrorList accessor and the member. The existing test that empties the monitor windows must also clear frmErrorList, so the item still counts as waiting. A test should also show that the item works once the window is set.